A received turn can be changed on disk after its files have been checked against their digests but before the game has finished reading them. Two cases matter here. One is airship_attacks.csv, which a turn from before the airship reports may lack. The other is Info.ini, which is read again late in the load for the turn's numbering. The load should refuse such a turn and tell the player which file changed and why. It should not quietly load whatever is now on disk. We want a test that pins this behaviour down for received turns.

The received-turn tests already check that a cut or changed file is refused by name, with "does not end with its closing line" for file_digests.csv. They also check that an older turn is refused naming its own file. Nothing in them covers a file that changes during the load, after the list has been checked. The save tests in another file build a presentation that modifies a file when SetLoadingProgress reaches a given percent. They list airship_attacks.csv at 40 and Info.ini at both 80 and 95. The readers are meant to notice when the bytes no longer match the list's digest. I'll reuse that idea here with a smaller cChangingAppPresentation derived from cAppPresentation. It flips one bit in the middle byte and writes the file back in place, so the size stays the same and only the digest can tell the difference.

For received turns I'll cover the two files the comment names: airship_attacks.csv at 40 and Info.ini at 95. Each case runs under SCOPED_TRACE with KeepTurn so the turn is restored afterwards. It installs the presentation through ScopedPresentation, calls LoadTurn, and expects a box naming the file with "changed on the disk while the game was loaded from it". Then it clears the modal dialogs and restores the turn so the next case starts clean. The files the turn contains should never be empty, so unlike the save version I won't guard against an empty file. The test must show that the refusal names the changed file, not the list or the log.